The width calculation for a combined footing is locked inside the routine that sizes the footing along its line. Today the only way to get a width is to run the whole routine: it picks a starting length, centres the footing on the first load case's resultant, sets the cantilevers and then widens. I want the width across the line available on its own for a footing of known length and first cantilever, so other sizing code can reuse it. The lengths and widths stored for existing footings must not change.

Right now `sizeAlongLine` does two jobs in one body. First it decides the length. It starts from the stored `rec.length`, or from the column distance plus 1 m for a new footing, and nudges that by 0.1 m when `step` is negative or positive. Then it centres the footing on the first case's resultant, holding at least 0.5 m on each side, and rounds the sum of the cantilevers and `s0`. Second, with that length fixed, it finds the width. The width starts at 0.65 m and grows in 50 mm steps until the first load case is within the SBC. Then each case from 1 to `lastCase` is checked against the raised allowable bearing, with its own eccentricity taken from `(len/2 - cant1) - xbar`. The width part only needs `m1`, `m2`, `alongX`, `s0`, `len` and `cant1`. It never writes to the record.

The trouble is that nothing else can ask "how wide must this footing be at this length?" without copying the loops. The routine cannot answer it either without first picking its own length. A copy would drift from the original, for example in the 1.1 load factor, the pressure formula or the per-case eccentricity.

I'll move the width part into its own function. It takes the project by const reference plus those six values and returns the unrounded width. `sizeAlongLine` keeps the length logic, calls the new function, and then does the rounding to two places and the writes into `rec` exactly as it does today. I considered a mode flag on `sizeAlongLine` that skips the length step. I'm not doing that, because it tangles the two concerns further and still ties the width to the record and `step`. A plain function with explicit inputs is easier to call and to test.

One thing to watch is how `pLoad` and `xbar` are shared now. In the current body they are declared once for case 0 and then reassigned inside the per-case loop. After the split, the caller needs its own const case-0 `pLoad` and `xbar` for centring. The helper recomputes `pLoad` from case 0 for its first-case check and makes `xbar` a local const inside the loop. I need to confirm that nothing in the first-case sizing, between the pressure lambda and the loop, reads `xbar`. Otherwise the helper would need the case-0 value too. The `fy`, `mom`, `sumOf` and moment-component selections move with the width logic, and the caller keeps only its own `fy`.

Because the helper takes a const `Project`, `designFy`, `reaction` and the `loadCaseCount` access must work on a const object. I'll check that those members are const-qualified and add the qualifier where they aren't. Anything that currently reaches this width through `sizeAlongLine` should behave the same. Any other place that repeats the width loops by hand can probably switch to the new function, but that needs a look.

A test should pin down that `sizeAlongLine` stores identical length and width before and after the change. It should cover a new footing (stored length 0), step -1, 0 and +1, both `alongX` directions, and a pair whose first-case load is zero, where `xbar` falls back to 0. A separate test should call the width function directly at a fixed length and cantilever. It should check that the result is at least 0.65 and that it matches what `sizeAlongLine` produces for the same inputs before rounding.